The edit-field and menu-chooser routines report how the user left them (Enter/Tab, Esc or F3) only through a global status code that callers must read afterwards. The menu also hands back the chosen item through an in/out argument. Callers and tests have to set up a variable, call, then inspect shared state, and any later call can overwrite that state. I want each of these routines to return how it ended, and for the menu, which item was picked. Higher-level dialogs that rely on them should do the same, so the outcome stays with the call.

Today EditField edits a text in place and leaves its outcome in StatusCode, set to kStatusOk or kStatusEsc. ChooseFromMenu takes an int16_t choice by reference, moves a marker over the items with wrap-around, writes the picked item back into choice, and sets StatusCode to kStatusOk, kStatusEsc or kStatusF3. The slot chooser shows the cost of this. It seeds choice with 1, calls the menu, then checks StatusCode twice before it trusts choice. The tests do the same dance and pass seeds such as -1 or 0. These seeds probably never set where the marker starts, because the "Enter" case on three items yields 1.

The root problem is that a global carries a per-call result. Reading it at a distance means any intervening call can overwrite it. It also makes the shape of each API unclear: nothing in the signature tells a caller that an Esc is possible. So I will give EditField a return value that says how the field was left: done, Esc or F3. ChooseFromMenu will return a small struct holding both that exit and the item. The reference parameter goes away. One could keep the reference parameter and only return the status, but then the item and the exit stay split for no reason. Keeping StatusCode alongside as a mirror is also possible, but it would keep the coupling I want to remove.

One edge case needs a decision. On Esc or F3 the old chooser left choice untouched, which is why the test expected -1. A returned struct has to carry some item, and I will make it 0 in that case. The Esc and F3 rows of the menu test change from -1 to 0. Callers must look at the exit before using the item, as ChooseSlot will. The Esc text case keeps its typed text "59" and only its expected exit changes. The comment about status 50 goes, since the numeric code is no longer what the test checks.

The change spreads upward. ChooseSlot already had a private Chosen/Esc/F3 enum that duplicates the new outcome type. It should return the shared type instead and keep its side effects: RestoreArea on Esc, ClearWindow(39) on F3, and setting loadState and currentSample on Done. ViewModifyData and BuildClasses, which sit on top of these dialogs, should return their exit too, so their tests compare the returned value. The class-building test wraps the call in a lambda for endsProgram, so it has to capture a local by reference. Once no test reads StatusCode, that test probably no longer needs the error_report include. Any other reader of StatusCode after these routines still needs a look before the global can shrink or disappear.

The window-clearing test only calls ChooseFromMenu for its screen effect. It simply drops the choice variable and ignores the return. What it checks must not change: after Enter the items, marker and frame stay lit, and after Esc the area is blank.

The tests should pin down the returned exit for every key sequence already covered. In the edit field that means Enter and Tab give done, and Esc gives Esc with the text kept. In the menu that means wrap-around in both directions, a single item staying put, rejected keys, help keys keeping the selection, and Esc and F3 giving item 0. For the sample editor and the width dialog, every case checks the returned exit, including F3 keeping the earlier edits and Esc leaving the sample unchanged.